The Windows command-line program is named quorrel-ort today and can only run the texture bundle commands (list, extract, pack, verify). We want it to be the general quorrel command line instead. It should still run those bundle commands, and it should also be able to serve a byte-counted protocol over standard input and output. For that to work on Windows, the protocol bytes must pass through unchanged. No stray console output may mix into the stream the client reads. Error messages should name the program as quorrel.

Right now wmain gathers the UTF-16 arguments, builds a WindowsConsole and hands both to cli::runOrtTool. Failures are reported with a "quorrel-ort:" prefix. The bundle tool's header still holds the exit codes and the Console interface. Those are moving to their own header, cli/Console.h, so a broader entry point, cli::runProgram in cli/Program.h, can share them. That entry point takes a third argument that supplies the protocol's streams. I'll implement that argument here as a platform class deriving from cli::ProtocolStreams.

The Windows-specific work is the streams themselves. The CRT opens stdin and stdout in text mode, which rewrites "\n" as "\r\n" on output. On input it can also mangle bytes, which breaks a protocol that counts bytes. So input() puts stdin into _O_BINARY before returning it. takeOutput() has to give the protocol stdout to itself. It flushes stdout, duplicates its descriptor for the protocol's own use, and then points descriptor 1 at stderr with _dup2. It also redirects the Win32 STD_OUTPUT_HANDLE to the error handle, so that code writing through either the CRT or the raw handle lands on stderr and never reaches the client. The duplicate is set to binary and wrapped with _fdopen in "wb".

If _dup fails, or if _dup2 fails, takeOutput returns nullptr. runProgram probably has to treat a null result as failure, and I should check that it does. Doing the redirection lazily, only when the protocol asks, keeps the plain bundle commands printing to the console as before. A test should check that a payload containing "\n" arrives byte for byte, and that anything the program prints to stdout after takeOutput shows up on stderr and not on the protocol stream. The catch-all messages switch to the "quorrel:" prefix, and the POSIX main needs the matching change.